When a store has an autosave pending, the store is never freed, even after every user has released it. The pending save it holds and the runtime's sleep task both keep it alive in a loop. Stores should be released once the pending save has fired or been cancelled.

Right now Store keeps autosave_ as a shared_ptr<Sleep>. The runtime also owns that sleep, and the sleep's task captures the store strongly, on purpose, so that closing the store never loses a change. The store owns the sleep and the sleep's task owns the store, so the store and the sleep keep each other alive for good. Cancelling or resetting autosave_ only breaks the loop when save_if_changed or the next schedule_autosave happens to run. I'll make autosave_ a weak_ptr. Ownership then stays with the runtime, and the store keeps only a handle it can use to cancel. In save_if_changed and schedule_autosave, the cancel becomes a lock() followed by cancel() on whatever comes back. If the sleep has already finished and been dropped, lock() returns null and there is nothing to cancel. The generation counter still guards against a stale wakeup.

I'm not switching the task's capture to weak, because that would drop the guarantee that a pending change reaches disk. I still need to check that the value returned by runtime().sleep converts to a weak_ptr, and that no other code dereferences autosave_ directly. A test should drop the last user reference while an autosave is pending. It should check that the save still writes the file, and that the store is destroyed once the sleep completes.